The fuzzing corpus for the installer journal only has a few small seeds, and none of them probe where journaled paths may point. I want seeds covering every kind of record a commit writes with paths inside the allowed locations, plus a journal that mixes valid records with ones pointing elsewhere. The fuzzer should start from both accepted and refused inputs, so the path checks get exercised from the first run.

Today the corpus program seeds the journal target with an "operations" journal (one move, one removal) and a "link" journal (a single link record). These inputs barely reach path validation. The replay code probably accepts a handful of shapes, and I want all of them in one journal. That means moves from a target to a sibling staged file under `.installer/staged`, a staged file in RAM, a file inside a staged folder, and staged files for the boot directory and the bootimage. It also means removals of a database entry folder with its trailing slash, a downloaded `.vpk` and a plain file, and finally the link. The leading byte is the record count, so I write it as octal `\11` for nine records. Each header's two numbers must match the exact lengths of the two concatenated paths, or the seed gets rejected for the wrong reason.

For the refused case I build a four-record journal (`\4`). It opens with a harmless removal, then a removal outside `/flash`, a move whose second path is not a staged path, and a link aimed outside the allowed tree. Putting a valid record first should pin down that a journal is refused whole rather than partly applied. I still need to confirm the replay code behaves that way. The existing seeds stay as they are, and these two sit beside them.